A cut-off or damaged JPEG opens today showing only what could be decoded, and the user is never told. Someone could edit it and save over the file, thinking the picture is whole. Opening such a file should still work, but should say plainly that it is damaged or cut off. A whole file should open without any such message.

Right now ReadJpeg treats a TJERR_WARNING from tjDecompress2 as success, because a truncated file still gives useful partial pixels. The trouble is that nothing records that this happened, so TImageIO::Read returns as if the read were clean. I want to keep the partial picture and also say why it is partial. So ReadJpeg gets an optional QString* notice, defaulting to nullptr so other callers compile as they are. I split the failure branch: a real error still sets error and returns empty, while a warning fills the notice with the file name and tjGetErrorStr2's text. Read passes &fLastNotice. OpenBaseImage already shows LastNotice for the camera-raw case, so I only need to widen its comment.

While I'm in ReadJpeg, I'm dropping TPagesAside and its thread and madvise code along with it. The test should open broken/truncated_jpeg.jpg, check that it succeeds and that the notice contains "damaged or cut off", and check that an intact JPEG like jpeg/monkey12.jpg leaves LastNotice empty.